The end-to-end tests of the window mostly replace its reporter with a recording one. As a result, they never go through the modal message boxes the program really opens. I want every test to see real boxes. By default, a simulated user should read each box and press OK. Only a test that needs it should run with nobody there to close them. The terminal-settings tests, which check that the port is left as it was found, must keep their meaning: four departures get a user who closes boxes, and the SIGTERM-during-a-box case gets none.

Today `OpenWindow(bool realMessageBoxes = false)` swaps in the `messages` recording reporter unless it is asked for real boxes. `WhileNextMessageBoxIsOpen` polls with a `QTimer` for the active modal box. In the `LeftAsFound` suite, Disconnect, FailedLoad, EscapeWhileConnected and SigtermWhileConnected pass false, so their failures are only recorded. SigtermWhileAMessageBoxIsOpen passes true, because it needs a real modal box open when the signal arrives. The harness is moving to always show real boxes. Its flag becomes `userClosesBoxes`, defaulting to true, which sets up a catcher that plays the user. The old name no longer describes anything that varies, because boxes are always real. What varies now is whether someone closes them.

In this file I rename the `Departure` field to match and flip every value. I could keep the old name and just flip the values, but the name would then describe the opposite of what it controls. The four ordinary departures now run with a user who presses OK. That matters for FailedLoad: the silent fault now opens a real box rather than a recorded message, and the catcher has to close it so the click can return and the caption check can run. SigtermWhileAMessageBoxIsOpen runs with no catcher, so the box stays open until `EndTheProgramOnceAMessageBoxIsOpen` ends the program.

One thing to check: `WhileNextMessageBoxIsOpen` now goes through the catcher. That departure must not call it without one, and I expect it to rely on its own helper instead. The test still pins the same thing for each departure: the port ends up closed and the terminal settings come back.